The program's Linux layer offers message boxes with only an OK button and desktop notifications that can only be clicked as a whole. Some features need to ask the user a yes-or-no question and to offer buttons on a notification, for example an action the user can pick straight from it. Add both to the platform layer. A question box should default to No, and Escape should answer No. A notification's buttons should show where the desktop's notification service supports them. The test doubles must let tests choose the answer to questions and press a notification's buttons, so these flows can be tested without a real desktop.

In the test doubles, RecordingMessageBoxes::Show records every call in TheState().messageBoxes and always returns IDOK. RecordingNotifications::Show takes a title, a body and an onClick. It records the title and body as a DesktopNotificationCall and keeps the click callback so ClickDesktopNotification can fire it once. Now that MessageBoxA can ask Yes/No and ShowDesktopNotification takes a list of NotificationAction, the notification recorder must follow the new Show signature, and the message box recorder must answer questions. Otherwise the notification recorder will not override its interface, and tests cannot drive the new paths.

For questions, I add a questionAnswer field to State with a default of IDNO. I set the default to IDNO because the real dialog makes No the default and the Escape answer, so a test that does not care gets the cautious reply. AnswerQuestions sets the field. Show compares the low nibble of the flags (flags & 0x0F) with MB_YESNO, the same test QtMessageBoxes uses. Icon bits such as MB_ICONQUESTION live above that nibble and so do not disturb the check. Every other box still returns IDOK.

For notifications, the recorder copies each action's key into the new actions field of DesktopNotificationCall, so tests can check which buttons were offered. It keeps the full action vectors in a parallel list, notificationActions, indexed like notifications. ClickDesktopNotificationAction does nothing for an index past the end. It looks for the first action with a matching key and a non-empty run. Unlike a body click, an action is not consumed: the real notification is marked resident and stays after a button click, so pressing the same button twice should run it twice. I copy the std::function before I call it. The action may show a new notification, which pushes onto notificationActions and can reallocate the vector, so a reference taken into it could dangle.

Tests should pin down several things. A question returns IDNO by default and returns IDYES after AnswerQuestions(IDYES). Plain boxes still return IDOK. The recorded action keys match what the code offered. Clicking a key runs its action, and an unknown key or index does nothing. An action that itself raises a notification works without crashing.